After the greeting, a bad frame header makes the wireless client flush input, answer with an error and keep reading. Once the stream is scrambled, the bytes that follow cannot be decoded in step. Such connections should be logged and closed without a reply. The per-connection message and byte counters should also stop overflowing on long-lived connections.

Today DoReadData logs the read error. If State is anything other than csConnected, it then calls FlushInput, clears ReadMsg, sends a "Read error" reply and keeps reading. FlushInput throws away what is waiting in chunks of at most 1024 bytes. When Encoder.Enabled is set, though, every unscrambled byte depends on its key position, so once a frame boundary is lost, neither what the flush drops nor what arrives after it lines up with the key. The recovery only looks like it works. I will drop FlushInput and its declaration and close the connection in every case. When scrambling is on I add a "scrambled stream out of step, connection closed" log line; otherwise I keep the verbose "does not appear to support protocol" note.

The old test expected recovery, so it has to change. For both the bad HeaderId and the negative DataLength, the test should check that no reply comes back, the socket closes, State is csClosed and MessagesOut stays at 1. The verbose frame text should now be checked in the log, not in a reply. Separately, I am widening MessagesOut/In and BytesOut/In to int64_t so long-lived connections cannot overflow them. Any code that reads these counters probably needs a look for narrowing.